When the editor runs out of memory while doing something, for example while loading a large package, the user gets only the bare text of the out-of-memory exception. The error dialog should say plainly that memory ran out and, where one is known, name the package entry being read when it happened.

TForm1::Guarded runs an action and catches std::exception, showing e.what() through ShowError. A std::bad_alloc lands in that handler, so the user sees only its bare what() text. The package layer already records the entry last read (EntryBeingRead). The command-line tool vrw builds its own out-of-memory text from that entry. I'm replacing that wording with one shared function in the package code, OutOfMemoryMessage, so that vrw and the editor say the same thing.

In Guarded I catch std::bad_alloc before std::exception, because the derived type must come first or it is never reached. The handler shows the shared message and returns false, just like the other failures. That needs the package DataFile header and <new>. When no entry has been read yet, the message falls back to "Out of memory.". A test should check that message for both cases, with and without an entry read. It should also check that vrw's output now uses it.